Process 1 lets go of its boot-only memory before it first sleeps, and again after answering a request. The log relay runs for the machine's whole life too, yet it never does this, so it keeps whatever its start or a log rotation touched. Both long-lived processes should shed that memory when they go idle. The memory that comes back while either one sleeps should be limited to the code its idle loop actually runs, so the footprint stays small. Process 1's existing behaviour must stay as it is: when it releases, and how it handles poll.

Today the release lives privately in this file. release_boot_memory calls malloc_trim(0) and then walks the program headers with dl_iterate_phdr. For each loadable segment that is not writable, it rounds inward to page boundaries and calls madvise with MADV_DONTNEED. The writable segment is left alone, and failures are ignored. run() calls it just before poll, only when release_before_sleep is set and the computed timeout is negative, meaning no upkeep or stop is pending. It then clears the flag. The relay needs exactly this, but it cannot reach it from here, and copying the ELF walk into the relay would leave two copies to keep in step. So I am moving the mechanism into a shared memory module whose entry point both processes call. This file then drops its includes of link.h, malloc.h and sys/mman.h and includes memory.hpp instead. I still need to check that the shared version keeps the same rules: page rounding, non-writable PT_LOAD segments only, and errors that change nothing.

There is a second, subtler need. Once the pages are dropped, whatever runs before the process blocks faults straight back in and stays resident while it sleeps. Right now that is the tail of run(), a large function that mixes hot and cold code. I will put the release and the poll call together in one small function, sleep_in_poll, marked gnu::hot and gnu::noinline. Marking it hot groups it with the other code an idle process runs. Keeping it out of line means the only code that runs between the release and the sleep is that compact function. Leaving poll inline in run() would bring back whatever pages of run() happen to surround it.

The caller's logic must stay the same. release is computed as release_before_sleep && timeout < 0, and the flag is cleared before the call. If poll then returns EINTR and the loop continues, the next pass does not release again, just as now. The timeout is still cast to int inside the new function. The ready < 0 error path and control->serve are left as they are.

Outside this file, the relay loop calls the same release before it waits. LogFile::follow caches the held file's identity, so the idle check does not keep a fresh fstat of the held file on every pass. It also reports whether the path moved, so the relay can release again after a rotation. The splice fallback moves into its own non-inlined copy_chunk, so its 16 KiB buffer and read/write path stay out of the hot path. Calling follow() once before the first release probably ensures its first fstat runs while the start's pages are still resident.

A test should pin down that process 1 releases exactly once per transition to an indefinite sleep. It must not release when a timeout is pending, and must not release again after EINTR. A test should also check that poll's result and error handling are unchanged. For the relay, a test should confirm that follow() returns false while the path still names the held file, and true after a rotation or a refusal. After hold(), the cached identity must be reset.